Removing an effect from an actor, or wrapping an actor in one, moves the actor into another container, but its path waypoints stay behind. The path then appears shifted on the stage. The target and its path should stay exactly where they stood, as they already do when a group is ungrouped.

When `CompositeActorIcon::doCommand` ungroups, it moves each member out of the group and into the parent, offset by the group's position `gx, gy`. It then loops over `memberPaths`. For each path whose `getTarget()` is the member, it reads the waypoint and writes it back shifted by the same offset with `PathScript::kSetQuietly`. Another stage file has a private `shiftPathSteps` that does exactly this, along with `pathStepsOf`, which collects the paths before the actors change containers.

Effect wrapping and unwrapping now need the same shift, so I'm moving both helpers into a shared `document/paths/PathSteps.h`. I'll call `shiftPathSteps(memberPaths, member, gx, gy)` here instead of keeping a third copy that could drift. Behaviour here stays the same: the helper checks the target and shifts quietly just as the loop did. `memberPaths` must still be gathered before the members leave the group. A test should check that waypoint markers stay put after ungrouping, and after removing an effect from a shipped design.